The window code names its controls with bare string literals, such as "KeyGrid", "ComboBox1", "PageControl", "Title" and "Page". These strings are repeated across the view, the control builders, the reactions and the tests. If one copy is misspelled or renamed and the others are not, a widget lookup silently finds nothing, or a change notification matches no handler. The compiler does not catch any of this. Every control and panel component name should have one shared definition. That way a typo becomes a build error, and renaming a control means editing a single place.

PanelView currently looks up its widgets by literal object names. In the constructor, it finds the tab widget with findChild<QTabWidget*>("PageControl") and the two tables with "KeyGrid" and "LogGrid". In DrawAll, Draw and DrawChoices it passes "Title", "CommsProtocol", "ModuleType" and "ComboBox1" to panel_.Text, selectItem or findChild. In Draw it compares the incoming component name against the same literals to decide what to redraw. PageChosen reports panel_.Changed("Page"). The builders that set these object names live elsewhere and carry their own copies of the same strings. The reactions and the tests do the same.

That duplication is the real hazard. Nothing ties the name a builder gives a widget to the name the view searches for. If they differ, findChild returns null. PanelView dereferences the result immediately: the tables go into *window_.findChild<QTableWidget*>(...), and the ports combo is used straight away. So a mismatch turns into a crash at startup or a silently missed redraw. The Draw dispatch is the quieter case. A misspelled comparison just falls through to the next branch, and Draw never refreshes that grid.

My plan is one header, core/ComponentNames.h, with a component namespace of named constants. Each file that touches a control includes it and uses component::KeyGrid, component::Title, and so on. I am putting this in core rather than ui/window. The panel's Text and Changed keys are model-level names shared by the view and the reactions. They are not only Qt object names.

The constants have to work in several contexts. They go to findChild and setObjectName, which take QString or QAnyStringView. They go to panel_.Text, which takes a string, and they are compared with std::string_view in Draw. They also go to QTest::newRow, which takes const char*. A plain constexpr const char* (or a char array) satisfies all of these. A std::string_view constant would not convert to const char* for newRow or to the Qt lookups as cleanly. So I will use constexpr C strings.

I am considering an enum with a name table as an alternative. It would force every site through a conversion function, and Draw already receives a free-form string_view from the panel. Named string constants keep the current string-keyed design and still give compile-time spelling checks.

Some strings stay as they are. kPaneNames and the boxes_ map are already data-driven by property or list, so they need no change. Captions and tooltips such as "Clear Windows" are display text, not identifiers. One test row uses component::Protocol as the CommsProtocol caption, so the header probably carries that name too. Its use as a caption needs a look to confirm it really is meant as an identifier.

The whole switch has to be done in one pass. That covers the view, the control builders, the reactions such as ConnectReactions and OnStoredCheckTicked, and the window tests. A half-converted tree would still mask mismatches. Any remaining literal for a component name should be grepped out afterwards.

For tests, the existing controlsCarryTheirTexts data rows switch to the constants. They should still assert each named control exists with its caption and hint, so that the builders and the header agree. A test should also pin down the dispatch paths. It should check that Draw with component::KeyGrid and component::Title actually updates the grid and the window title. It should also check that selecting a tab causes Changed to be reported under component::Page.